Buckling modes are passed around as plain ints today, and each place that needs a mode's name, its result field or its special handling keeps its own copy. Examples are the name array in the benchmark registration, the mode table in the compute path, and the `mode == mode_T` checks that zero the non-axial forces. These copies can drift apart, and a stray integer passes silently as a mode. Modes should be strongly typed and described in one place that every caller reads, so that adding or changing a mode cannot leave a caller out of step.

In this check program, `Case` stores its mode as an `int`. The switch in `closed_form` and the table in `check` use the unscoped enumerators `mode_BKy`, `mode_BKz`, `mode_T` and `mode_LT`, and `mode_forces` zeroes every force whose index is not a multiple of 3 when the mode is `mode_T`. The shared header now defines a scoped `BucklingMode` and a `buckling_modes` table that `buckling_mode_row` looks up. The old enum is gone from that header, so this file no longer compiles as it stands. I will retype `Case::mode` as `BucklingMode` and switch the enumerators to `BucklingMode::BKy` and the others.

For the force zeroing, I could compare against `BucklingMode::T`. Instead I will ask the row whether it has `normal_forces_only`, the same test the benchmark and compute paths now use. That way the fact that T sees only normal forces lives in the table and not in each caller. The `default` branch of the switch still covers LT, which takes the smaller of N_z and N_T when there is no constant moment. The test fixture still loops over the integers 0 to 4 and casts 1 to 4 to `BucklingMode`, so the enum values probably keep 1 to 4, which is worth confirming in the new header. The check should give the same critical factors as before for all five cases, with T still fed axial forces only. It should run on both the dense path and the banded path.